The port dialog at startup asks every time and has no "Don't ask at start" option, so users who always use the same port answer it again at every launch. Cancelling it ends the program. The dialog should offer "Don't ask at start", remember that choice, and also be reachable from Configuration > Communication Port... and before a transfer when no port is set. Cancel should open the editor without a port.

Right now the port question is asked through ChoosePort(PortKind initial) on the user interface, which returns only the chosen port or nullopt. There is nowhere for the "Don't ask at start" box to go in or out. On cancel, KeyboardCommands::ChoosePort sets m_exitStatus to 0 and returns false, so the program quits. The scripted test double only counts the dialogs, records the initial port and pops a scripted port answer. Because of that, tests cannot say what state the box opened in or how the user left it.

I'm widening the interface to ChoosePort(initial, dontAskAtStart) and having it return an optional PortAnswer that carries the port and the flag. I prefer this to a separate "ask the flag" call because the box sits in the same dialog and is only meaningful when the user presses OK. On cancel nothing comes back, and the flag must not be applied. QtUserInterface sets the box from the argument and reads it back on accept. In ScriptedUserInterface I add a queue for the user's box answers, defaulting to clear, and a log of the box state each dialog opened with, next to portInitials. I pop both queues on every call, even when the port answer is a cancel, so queued box answers stay lined up with their dialogs.

KeyboardCommands needs work too. The start choice now happens once, and Cancel leads to Read and Write asking again. There is also the new Communication Port command. Tests should pin down a few things: a cancelled start leaves an empty port name, a later cancelled Read does nothing, a Write that picks USB succeeds, and the box's state is remembered across dialogs.